The alarm scheduler reads more auctions than it needs on every check. To find armed auctions closing in a time window, it widens the window by an hour on each side before querying [Close Date], so it covers a local clock change. That makes each check read about two hours of extra rows, unlike the ending-soon query. The lookup should read only the local wall times the window can really hold. It must still find an auction whose close falls in the repeated hour when the clocks go back, including zoned auctions.

Right now armedClosing converts `from` and `to` to local wall-time strings through `stored`, moves them an hour outward, and queries `b.[Close Date] > :from AND b.[Close Date] <= :to`. The slack is a blunt way to survive daylight-saving shifts. The exact close moment is then worked out per row through closeMomentOf, using the site's zone when there is one. Every tick pays for two hours of candidate rows, most of which the exact check probably throws away. Scheduling gets slower as the buying table grows.

What I actually need is the range of wall times that moments in (from, to] can show on the local clock. I convert both ends to the system time zone. The upper bound is simply the wall time at `to`. The lower bound is the wall time at `from`, except when the offset at `from` is larger than at `to`. In that case the clocks went back in between and wall times repeat, so I reach back by the offset difference. When the clocks go forward, that difference is negative and clamped to zero. The skipped hour has no stored wall times, so the plain range already covers it. To subtract seconds from a wall time without local-zone rules stepping in, I rebuild it as a UTC datetime with the same date and time. Then I subtract and format it the way [Close Date] is stored. I keep the exclusive lower and inclusive upper comparisons and the ordering. The lookup stays on the armed-by-close-date index.

The tighter range loses a side effect: the old hour of slack happened to catch zoned auctions whose local [Close Date] disagreed with the site's moment. The severalWarningsPerAuction test stored zoned closes 45 minutes off to exercise exactly that, so it has to store them consistently. I also want a data row where the clocks go back between now and the close. With New York's change on 1 November, 1:50 EDT now and a Berlin-zoned close 15½ minutes later, the local clock reads 1:05 on the second pass. That requires a per-row `now` column in place of the fixed July date.

The benchmark's due moments should be re-checked against the exact window too. It seems cleaner to place each close 16 minutes out, where the 15-minute warning counts as due. Then the due moments it measures line up with what the scheduler fires.